The view widget should put the offscreen-rendered picture on screen. That means the grey workbench, the drawn objects such as a point source's dot, and the black ruler line. The square corner where the two scroll bars meet should be filled grey too, not left blank or stale. The widget needs a regression test that checks what is actually painted.

The existing layout tests, such as the drag-outside-the-workbench one, check geometry and scrolling. They do not check which pixels reach the screen. So a broken blit from the offscreen image, or an unpainted corner square, would pass unnoticed. The widget probably paints by copying a backing image, and the corner region between the scroll bars lies outside that image unless the paint code fills it. I want to confirm the paint path handles it, and fix it with a plain grey fill if it does not.

The test loads point-source.wve into a 500 by 400 view, grabs the widget and converts it to RGB32. It scales sample points by devicePixelRatio so it holds on high-DPI screens. It checks grey at (200,100) and a non-grey pixel at the source's device position, mapped from world (1.5,1.5) through WorldToDevice. It checks black at (100,355) for the ruler line, and grey at the centre of the corner. That centre comes from half of ScrollBarExtent inset from the bottom-right.